The goods lines panel and the exchange window's gift grid each wire up their own cell keyboard handling: Enter to walk the cells, a filter on number keys, and detection of focus leaving the form. The two copies can drift apart. Both grids should behave the same way a cashier expects. Enter moves to the next cell and wraps to the next line. Tab and Shift+Tab leave the grid, from an editor as well. Number cells drop any other key.

Today the panel builds a bare LineCells::Grid and then sets its header sizing, selection mode and delegate by hand. It also attaches a keyPress lambda that calls its own nextCell on Enter and otherwise defers to droppedKey. It keeps a formOf helper that works out which window or MDI sub-window a widget belongs to. ExchangeWindow probably repeats much of this, since it has its own onFocusChanged and inGrid. I want the grid to own this behaviour. Its constructor will take the rules and the line height. It will provide nextCell and a left callback for when focus leaves for another control of its form, using the formOf logic moved into linecells.

In this header, that means including linecells.h and typing goodsGrid as LineCells::Grid*. I also drop the QTableWidget forward declaration and the panel's own nextCell. leaveGrid stays as the handler the panel probably hooks to left. Any callers of the old nextCell need a look.

Tests should pin down these cases:
- Enter on the last cell of a line lands on the first editable cell of the next line.
- Tab from an open editor leaves the grid.
- Focus lost to a pop-up or message box does not count as leaving.
- Letters typed into price and quantity cells are dropped.